Chart colour choices (for example the chart background) open their own colour dialog, while the main window's part colour button has a separate one. Each remembers its own colour. Charts should use the program's colour dialog where one exists, so both share one memory. When that window is gone, charts should fall back to their own dialog.

Right now DialogosCompartidos::PideColor always builds a QColorDialog seeded with ultimoColor_. It stores the result back there. The main window has its own dialog for the part colour, so the two never agree on the last colour. I want the main window to be able to register a chooser that PideColor calls instead. The chooser returns an optional colour, where an empty result means cancel: PideColor then returns false and leaves ultimoColor_ alone. A picked colour updates ultimoColor_ and the out-parameter as before.

I tie the chooser to a context QObject held in a QPointer. When the window is destroyed, the pointer clears itself and PideColor goes back to the built-in dialog, with no need to unregister. Passing nullptr as context also clears the chooser. The main window still needs to call this. A test should check that the chooser is asked for both a pick and a cancel, and that UltimoColor follows the pick. It should also check that once the context is destroyed, the QColorDialog is used again and the chooser is not called.